The "app" directory has become a catch-all. It mixes plain helpers (field and number text), program state and language text, and widget and dialog utilities. Includes give no hint of which layer a file depends on. I want these headers grouped by role so dependencies are readable and the layering can be kept.

This form pulls in DialogCaptions, FieldHelpers, ListHelpers, Program and lang/LangText from "app/", and FeatureWidgets from "features/". FieldHelpers is a plain helper, so it belongs under "base". Program and LangText hold state, so they go under "state". DialogCaptions, ListHelpers and FeatureWidgets are widget utilities, so they go under "ui". Other forms make the same move: NumberText goes to "base" and Startup to "doc". I'll keep the include block alphabetised by path instead of grouping it by layer, since that matches what the other files already do.

This form also gets an include for features/dtmf/DtmfReferences.h. The DTMF reference code it uses was probably split out of one of the moved headers, but I still need to check what it actually calls. Every other file that includes the old "app/" paths has to change at the same time, along with the build file lists. The real test is a clean build with no "app/" include left anywhere, plus a quick check that this form still opens and saves.